The simulator link's state is spread across many separate globals. Some are declared extern in the link's header, and others are hidden in anonymous namespaces of the dispatch code: the previous user position, the frame counter and the "already logged" flags for refused positions and times. Because of this, it is hard to see everything that belongs to one connection, which thread owns which part, and what a reset has to clear. Tests also cannot inspect that state. I want all of the link's state held in one place, reached through one named instance, and documented by owner and lock. Behaviour must not change.

Today the dispatch code keeps four file-local variables in its anonymous namespace. gPreviousUserPosition and gFrameCounter are marked "SimClient thread only". gBadPositionLogged and gBadTimeLogged keep a bad simulator from flooding the log once per second. Alongside them it uses the extern globals from the link header: gSimRunning, gSimQuit, gUserObjectId, gSimUtcSeconds, gUserHalfSpan, gUserCategory, gUserAcData, gSecondTick and so on. The shared module defines the atomics separately from the mutex-guarded handle and position block. It also keeps a private status mutex for the user title and stand. The only thing that ties all of this to "one connection" is convention. gf_resetSimLink has to remember each piece by name, and lf_resetDispatchState exists only to reach the private ones.

The header is becoming a single struct with one instance, gSimLink. It groups the connection fields guarded by gSimQueues.simMutex apart from the atomics that the SimClient thread writes and the cycle worker and main loop read. The foundation globals such as gStopRequested, gWindowClosed and gProfessionalLevel are moving the same way, into gFoundation. In this file, every use therefore becomes a member access. I am also moving the four private variables into the struct rather than leaving them file-local. A half-migrated state would defeat the purpose: the reset path and tests should see everything the link remembers. The struct probably needs these four members added next to the shared ones, with a note that only the SimClient thread touches them. The alternative the code hints at is a second, dispatch-private struct. I reject it because it would keep lf_resetDispatchState as a special path for no gain.

Semantics must stay exactly as they are. The atomics keep their types and their initial values, for example 5 for the version and 2 for the user object id. gUserAcData is still copied only under gSimQueues.simMutex, both when onUserPosition writes it and when lf_onException, lf_onSimObjectData and lf_recordUserStand read it. The logged-once flags still use std::exchange, so the first refused position or time is logged and later ones are silent until a good reply clears the flag.

lf_resetDispatchState still clears the previous position and both flags, and it still does not touch the frame counter. That matches the existing comment that the counter keeps counting across cycles. So the member should keep that documented intent, and its default should be 0, matching today's value. The teleport check against kTeleportNm still depends on the cleared previous position reading as "unknown", so a fresh cycle does not report a teleport from zero.

Other files change in step. The shared module now defines the instance and routes the title and stand through its status mutex. The port pointer also moves in, with null meaning the built-in no-port fallback, so gf_simLinkPort has to substitute it on read. gf_resetSimLink also releases the SimClient thread owner. Every other reader of the old globals, in the cycle worker, the main loop and the tests, needs to switch to the member names. The compiler will find any that I miss, because the old names disappear.

The tests should pin down that behaviour is unchanged when read through the new names. After a position request, gSimLink.gUserObjectId should become 1. gSimLink.gSimUtcSeconds should equal the value derived from the reply's day, year and zulu time, while gFoundation.gProfessionalLevel is still 0. The per-second request should set gSecondTick and gUserDataValid, and gUserOnGround should read 1. It would also be worth checking that a reset clears the previous position and the logged-once flags.